When a scenario's machine section is rejected, the error message can repeat the "machine: " prefix instead of showing it once. Separately, a start time written inside the machine object is silently replaced by the scenario's default start. Machine errors should read cleanly, and a machine-level start should be honoured unless the scenario also gives a top-level start, which should then win.

In parseScenario, any exception from simmac::machineSpecFromJson is rethrown through badMember("machine", ...). That probably prefixes "machine: " unconditionally, and the machine parser's own messages probably already carry that prefix, so users see it twice. The current test only checks that the message starts with "machine: ", so it cannot catch the doubling. I will throw std::invalid_argument with the inner message kept as is if it already starts with "machine: " and prefixed otherwise. That is safer than stripping prefixes in the machine parser, whose messages other callers may rely on.

Right after parsing, s.machine.startTime is always overwritten with s.start, so a start inside the machine is lost. I will copy s.start into the machine when the top level has a start or the machine object has none. Otherwise s.start takes the machine's value. This must happen before config is parsed, since configBytes is given s.start. Tests should pin the exact unknown-firmware message with a single prefix. They should also check that a machine-only start sets both fields, and that a top-level start overrides the machine's in both fields.